With a measured dispersion curve loaded, the user still has to invent the starting layer model by hand before inverting. A bad first guess wastes inversion runs or lands in a poor fit. The Inversion menu should offer a command that asks how many layers to use and fills the layer table with a starting model derived from the measured curve. The table should stay editable before inverting, and the Vs-depth chart should show the model as the starting profile. The command should be disabled without a curve, and cancelling its layer-count question should change nothing.

Today the window has two ways to get a starting model into the table. The user types it in, or applies a fitted model after an inversion. The measured curve already tells a lot about the site. Its wavelength span bounds where interfaces can sit, and its phase velocities roughly track Vs at about half a wavelength. So I want a command in the Inversion menu, placed ahead of the settings item, that turns the curve into a layered model, puts it in the table and draws it as the starting profile.

The geometry and velocities come from suggestStartingModel, and roundedForEditing rounds its output to the table's precision. The window handler only has to ask for a count, fill the table and keep the window's state in step. That means setTableRows, LUpDown set to the row count, storeLayers so the vs array matches what is shown, clearSiteResults because the panel described a model the table no longer holds, and showStartingProfile. A status line in both languages says how many layers were suggested. Storing the rounded model rather than the raw one matters. Otherwise the chart and the window's arrays would differ from the text the user sees.

The layer count needs a question, and a modal dialog cannot run inside a test. I put it behind a LayerCountChooser interface with a desktop dialog implementation as the default, held as dialogLayerCounts_, and a setLayerCountChooser hook. This follows the chooser pattern the window already uses for files. The offer is a suggested count of 4, shown as kSuggestedLayerCount, with the range 1 to kWindowLayerLimit. A cancelled answer returns early and touches nothing. Without a measured curve the handler returns before asking anything.

The action starts disabled. setCommandsEnabled ties it to a loaded curve, the same way ApplyFittedAction is tied to a fit. While an inversion runs it is off along with the other commands. The trigger goes through handle() like every other action.

The tests pin these things down. Before any compute the action is disabled. Calling SuggestModelClick directly without a curve never asks. With a curve and typed layers, a cancel leaves the table unchanged and the starting series empty. The main test uses a worked case with the four-point curve and 4 layers, checked against hand arithmetic. Interfaces are spaced geometrically between a third of the shortest wavelength and half the longest, giving 1, sqrt(10) and 10 m. Each layer's Vs is 1.1 times the phase velocity at twice its mid-depth, the half-space's at twice its top, interpolated linearly in ln wavelength and held at the ends. The half-space repeats the thickness above it. After rounding this gives thicknesses 1, 2.2, 6.8 and 6.8 and velocities 132, 153, 208 and 220. The test also checks that the offer was {4, 1, 20}, that the spinner reads 4, and that form.vs holds the rounded values. The chart profile should have 8 points ending at 1.5 times the 10 m depth. The status text should contain the Chinese message, and no message boxes should appear.

One edge deserves a check. After a suggestion the table must belong to the user again. The test edits a Vs cell and clicks compute, then confirms the window reads the edited value and does not hold on to the suggestion. The fixture installs a scripted chooser that answers from a queue and records what it was offered and how often it was asked, so cancellation is just an empty queue.